Interrupt handling in the generate command has two problems. A Ctrl-C or SIGTERM that arrives while the generator script is still being read and loaded kills the process outright. A run started as a background job, whose interrupts were meant to be ignored, still gets stopped by them. Interrupts should be honoured from the start of the run, ending it cleanly after the current row, and signals the process was told to ignore should stay ignored.

Right now `generate` installs `on_interrupt` for SIGINT and SIGTERM with `std::signal`, but only after the bundle, template and sheet have been read and the script loaded, just before `engine.call("generate", ...)`. Any interrupt before that point gets the default action and ends the process. The handler only sets the `interrupted` flag, and the run checks it after each row so the output is left whole or removed. `std::signal` also replaces whatever disposition was inherited. A shell starts background jobs with SIGINT ignored, and we override that, so a Ctrl-C meant for the foreground job also stops this run.

I'll move the setup into a small helper called first thing in `generate`. It uses `sigaction`, because that lets me query the previous disposition and skip the signal when the inherited `sa_handler` is SIG_IGN. It also gives defined semantics, with an empty `sa_mask` and no SA_RESTART flag. That needs `<signal.h>` next to `<csignal>`. The early exits still return normally, and the flag is probably only checked inside the row loop, so an early interrupt just lets loading finish and then ends at the first row check. It's worth confirming the flag is consulted there. Tests should check that a process started with SIGINT ignored keeps running, and that SIGTERM sent during loading gives a clean exit with no partial output.